The CLI commands that act on units (import, export and others) are gaining a machine-readable JSON output mode, and the shared per-unit runner is changing to suit it. The import-eq command has to keep working on top of that reworked runner. Its human-readable text output stays exactly as it is today, and it gets no JSON option of its own yet.

Today ImportEqCommand::run hands targets_.run a job lambda that takes the unit and a plain std::string line. It also passes the out and err streams directly. The job connects a Session and checks that the unit's model has the channel, writing a message into line if it does not. It then writes the filters, waits for the queue to drain or for kQueueDrainLimitMs to pass, and verifies with DownloadVerify. Finally it puts the "put N filters on CHANNEL; summary" text into line. TargetList::run is being reshaped: jobs now fill in a TargetList::Result (line, code and fields), and reporting goes through a CommandOutput rather than raw streams. The old signature no longer fits.

The smallest faithful move is to build a CommandOutput with JSON switched off over the same out and err, and write into r.line wherever line was written before. That should keep the text output as it is now. I'm not adding a --json flag, failure codes or fields here, because import and export did that as separate work. A test should pin down that import-eq's text output, the missing-channel message and the exit status stay the same for a unit that fails to connect, a unit that lacks the channel, and a unit that verifies.